Two benchmark sources each carry their own identical copy of a cluster-health server class. It answers the reboot-preparation call and returns a canned workload tree from the health-summary query. The copies can drift apart. Then the two benchmarks would measure different servers without anyone noticing. The class should be defined once and shared by both benchmarks, and their behaviour should stay the same.

Right now this file defines `Health` in its anonymous namespace, derived from `PelkZovClusterHealthSystemServer`. `PrepareClusterRebootWithNAMM` returns true only when the cluster pointer is non-null and `scheduleTime` is set. `QueryClusterHealthSummary` ignores all its inputs and hands back the summary it was built with. The other benchmark file has the same class, character for character, with a comment on top. Two copies mean a change to the server's interface has to be made twice, and a fix could land in only one of them.

I'll move the class into a shared header, `workload_health.h`, inside a `PelkBench` namespace. Each benchmark then pulls it in with `using PelkBench::Health`, so the existing uses of `Health` and the `Summary()` helper stay untouched. The direct include of the server header also goes from both files, because only the shared header needs it now. I could have lifted `Summary()` into the header too, but the two files may build their trees differently, so I'm moving only the class.

The shared header has to include the server and summary headers itself. Since it lands in a header, it should probably be inline or header-only to avoid ODR trouble. I still need to check that the build target can find the header from both benchmark sources. For a test, both benchmarks should build and run as before. The query should return the same summary object it was given, and the reboot call should return false when the schedule time is unset.